The diary can now import another diary's export, but the window has no way to pick what to import. Some exports are single files: Day One as .zip or .json, jrnl as .json, and RedNotebook backups as .zip. Others are folders: RedNotebook data and folders of text files named by date. The user needs one place to choose either kind, and cancelling at any point should leave nothing chosen. It also has to be replaceable in tests so they never open a real dialog.

Right now the only file helper among the Dialogs helpers is saveFile, which asks QFileDialog for one file to write. No helper picks something to read, and QFileDialog cannot offer files and folders in one native dialog. So I ask first. A QMessageBox question lists which formats are files and which are folders. It has a File button (the default), a Folder button and a Cancel button, with Cancel also bound to Escape. I show it through showPlain like the other boxes. Then I open getOpenFileName with an export filter of *.zip and *.json plus an "all files" option, or getExistingDirectory. Both start in QDir::homePath(), which needs a QDir include. If Cancel is clicked, or the box is closed, neither button matches clickedButton(), so the path stays empty and the result is nullopt. That is the same way saveFile reports a cancel.

I considered a non-native QFileDialog that accepts both files and folders. That would mean giving up the native dialog, and the two-step question also tells the user which format is which. The header needs a new openExport seam taking the title. When a test sets it, the function returns straight away and never builds the box. The menu action that starts the import still has to call this and pass the path on; that wiring needs a look. Tests should pin that the seam is honoured and that a cancel comes back as no value.